The crash-test gate program's "exit" operation no longer matches how an exit is now recorded. An exit has to carry the token as it was loaded, not just its entry time. Each run must also be a genuinely new visit, so the crash test keeps exercising a complete exit rather than one that is already in the history.

Right now the program fills `salida.horaEntrada` with `kEstampa` once, and the "exit" preparation writes the same `dentro` record to token 42 of the ACT file every time. `DatosSalida` now takes the loaded record in `cargada` instead of an entry time, and `RegistrarSalida` looks through the history for the visit. So a second run with the same `dentro` would be found as already recorded and only closed. The crash points past that lookup would never be reached again. The `horaEntrada` assignment has to go.

I'll give every exit preparation a visit of its own. A counter, `visitas`, bumps `dentro.Campo1` to a fresh value each time. I copy `dentro` into `salida.cargada` before writing the token, so the loaded record and the stored token always agree. Setting `cargada` once up front isn't enough, because it would go stale after the first run. A test should show that repeated exit runs each go through the full exit, not just the close-only path.